WebManager and its request handler reach the launcher's plug-in interfaces through the process-wide, writable LauncherInterfaces::current(). A test that checks how requests behave with no interfaces has to overwrite that global, which leaks into whatever test runs next and hides which interfaces a manager really uses. I want whoever creates a WebManager to hand it the interfaces it should use. The plug-in should own the set it fetches in prepare. Tests should be able to give one manager an empty set without touching shared state. fillUserToken should still be callable from tests.

Today the plug-in and the request handler each have a small anonymous helper, launcher(), that returns LauncherInterfaces::current(). RemixeryPlugin::prepare assigns the fetched interfaces straight into that global. WebRequestHandler holds a WebManager& and calls back into it for views, search context and installed apps. It reads myGame, mainWindow and the rest from the global. WebManager is default-constructed in the tests, and the plug-in builds it with only a parent. In the test, the case for missing interfaces writes LauncherInterfaces::current() = LauncherInterfaces() before building its manager. The other cases probably rely on FakeLauncher having put itself into that same global, so test order starts to matter.

The root cause is that the dependency is hidden. Nothing in WebManager's constructor says it needs the interfaces, so the only way to vary them is to mutate shared state. I will make the dependency explicit. WebManager takes a LauncherInterfaces reference and passes it on. WebRequestHandler takes a const LauncherInterfaces& together with a narrower view-control object instead of the whole WebManager, and it keeps both as references. I choose a reference over a copy on purpose. The plug-in constructs its WebManager before prepare runs, and prepare later assigns the fetched interfaces into the plug-in's own m_launcher. The handler has to read the interfaces at each request, not snapshot them at construction. The header comment will say that both objects must outlive the handler.

That choice brings an ordering constraint. In RemixeryPlugin, m_launcher is initialised before m_webManager in the initialiser list. I still need to check that the member declarations in the header follow the same order, or the manager would receive a reference to an unconstructed member. Inside the handler, launch() now binds a const reference to m_launcher instead of a mutable one. Nothing there writes the interfaces, so const is right. fillUserToken is about shaping the reply, not about views, so it moves to WebRequestHandler as a static. Its callers, including this test, call it there. While touching the plug-in's forwarding methods, I am also asserting that each one is entered on the GUI thread, since they all drive widgets.

The test file mostly has to follow the new constructor. Each other WebManager is built from LauncherInterfaces::current(), which probably still carries FakeLauncher's pointers, so those cases keep their meaning. The missing-interfaces case is the real improvement. It builds a local const default LauncherInterfaces and passes that in, leaving the global untouched. The token case calls WebRequestHandler::fillUserToken directly.

The tests should pin down three things. With an empty interface set, every listed request is still reported as handled and yields exactly the expected reply. Running that case does not change what later cases see through current(). A signed-out account, meaning only an email and no token, adds nothing to a target object and leaves its existing keys alone. The getVmList journal check still shows both engine lists being read through the supplied interfaces.